The pinned-digest test only exercises the SIMD kernels of the build machine's best target. Processors with fewer extensions choose other kernels, so a drift there goes unnoticed. The bundled and synthetic images should be checked against the recorded digests with every SIMD target's kernels.

Right now `BundledAndSyntheticImagesCodeAsRecorded` loops over `kBundled` and calls `expect_pinned` once per entry. That runs only whatever kernel the dispatcher picks on the test host. A separate test already covers the scalar path, for processors without fused multiply-add. The intermediate targets that a weaker processor would select are never compared with the pinned digests. I'm adding a shared helper in a test support header, `for_each_simd_target`, which the kernel-equivalence tests will also use. The digest loop goes inside it, with a `SCOPED_TRACE(target)` so any mismatch names its target. I'm also renaming the test so the name reflects this wider coverage.

I'm leaving the real-print set (`kRealPrints`) and the scalar test alone. The helper presumably skips targets the host can't run. I still need to check that it restores the default dispatch afterwards, so later tests aren't affected. The test then pins down identical digests for every bundled and synthetic image on every target.